The window's command table carries the finding panes' selected-row queries and the drop of rows for Vardecks that are gone. These are only ever called from a couple of places, so they add indirection for no gain. The popup and Vardeck deletion should get them more directly, with the behaviour unchanged.

Right now the command table declares selectedRowOf, selectedRowsOf and dropRowsOfGoneVardecks with RR_OPERATION. FindingUi::attachListOperations binds them to lambdas that reach the search and popular panes. For the popular list, selectedRowsOf returns the current row as a one-element list, or an empty list when there is none. PopupCommands and VardeckDeletion::resetAfterDelete call these through w.commands. None of this is a per-window hook that anyone swaps out. I'd rather have plain functions in finding/ui/findingops.h: rr::selectedRowOf, rr::selectedRowsOf and dropRowsOfGoneVardecks, each taking the window.

So I drop the three declarations and their bindings. removeVardeckRows and the edit-kept hook stay as commands. I update the comment on attachListOperations to point at findingops.h, and switch both callers to the new functions.

The new functions have to reach the panes without the lambdas' captures, and I still need to check how they get to them. I also need to check that nothing else calls w.commands for these three. Tests should pin down the popular list behaviour: an empty row gives an empty list, and a set row gives a single WID. They should also check that deleting a Vardeck still clears its rows from both the search results and the popular list.